The helper that starts a program, waits for its device menu, picks an entry by name and waits for the menu to close lives privately inside one ALSA test file. So do tarveltx's prompt and closing-line strings. Other tests can't reuse it, and would end up copying it. The helper and tarveltx's menu strings should be shared from the common test support header.

Right now the ALSA test file has its own anonymous-namespace copies of transmit_prompt, transmit_menu_closed, EntryNumber and StartAndChoose. StartAndChoose launches the program and waits up to 20s for the prompt on stderr. It then uses the regex in EntryNumber to find the "[n] name" line that shows exactly the wanted name, writes that number, and waits for the closing line, but only in output after the prompt. On any failure it fills why and returns null. The support header already exports the receiver's menu_prompt and menu_closed, so the transmitter's strings belong next to them.

I am moving StartAndChoose into the support source and declaring it in the header. EntryNumber stays file-static, since only StartAndChoose needs it. That source now needs <regex> and a local chrono_literals using. The transmitter strings become tx_menu_prompt and tx_menu_closed, and the call site in AlsaPrograms is updated to match. The behaviour has to stay the same, so the existing raw-MIDI test passing for both receiver and transmitter is the check that matters.